Encoding detection misreads some texts today. A GB18030 novel that happens to hold a single NUL byte, such as a control character in its front matter, is treated as UTF-16 candidate text. UTF-8 text that holds odd characters (controls, private use, rare ideographs) can also lose out to a Chinese legacy reading. Detection should hold up against such stray characters. Real UTF-16 should still be recognised without a BOM. Clearly valid multi-byte UTF-8 should be read as UTF-8, even with one stray bad byte in a long text. Otherwise users get garbled books.

Right now `TextCodec::detect` returns Gb18030 for plain ASCII and otherwise hands the sample to `judge`. In `judge` the choice of whether to count the two-byte-unit candidates, Utf16LE and Utf16BE, rests on a single test: does `head.contains('\0')`. One NUL anywhere in the head turns that on. A GBK or GB18030 book with a stray `\u0000` in its title block then has its ASCII pairs scored as UTF-16 characters. UTF-8 is not special-cased either. It competes in the tally with the Chinese encodings, and odd characters can tip that tally the wrong way.

For UTF-16 I want evidence of shape, not mere presence. In UTF-16 a line end is a unit of its own. Scanning the head in aligned pairs, I count `\n\0` (little-endian) and `\0\n` (big-endian) at unit positions. Two or more of either is enough. A CRLF unit pair in either byte order also qualifies. A text with no line ends in the head counts as wide when zero bytes make up at least a tenth of it, because its ASCII contributes a zero byte per character. A stray NUL in a byte encoding meets none of these. I keep `judge` as it is otherwise and only swap what drives its `wide` flag.

For UTF-8 I check before `judge`, and a positive answer is final. Well-formed multi-byte sequences are rare in GBK and Big5, whose trail bytes seldom fall in 0x80–0xBF on the right count. So I walk the sample. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take 1, 2 or 3 continuation bytes. Any other high byte, or a lead without its continuations, counts as invalid. A sequence cut off by the end of the sample stops the walk without counting against the text. I require at least 4 wide characters, so a couple of coincidental matches in a short GBK text do not decide it. I allow invalid sequences up to one per 200 wide ones, so a long UTF-8 text with one corrupted byte still passes. I use this hand-rolled count rather than a strict decoder because a strict decoder would reject that tolerated stray byte. The limit also has to fit the existing "utf-8, one bad byte in a short text" row, so I need to confirm that row still comes out Utf8 given its length.

Edge cases to watch: UTF-16 with no BOM and few lines in the head still has to pass, either through the unit line ends or through the zero ratio. Overlong leads and leads beyond U+10FFFF are excluded because 0xC0, 0xC1 and 0xF5 and above count as invalid. I do not check the second-byte limits of E0, ED or F0, which is an acceptable looseness for detection.

Tests should pin down the following. A GB18030 text carrying controls, a NUL, private-use and rare characters is detected as Gb18030. The same text in UTF-8 is detected as Utf8. The existing UTF-16LE and UTF-16BE no-BOM rows and the one-bad-byte UTF-8 row keep passing.